Theme colours go wrong for popup content in some cases. One case is a popup declared inside a delegate that is built after the window's tree already exists, with content that nests items. Another is a chip on the open menu-bar panel whose menu lives in a popup that has no window until it opens. These items should take the theme of the item that declares the popup, whether the popup is shown or not, so their colours match the scheme.

Today `inherited` walks `above` up the item tree, where `above` prefers `parentItem()` over `parent()`. It then tries the owners from `item->parent()`, and last falls back to the children of the window's content item. That works for a popup's direct content item. It breaks when the content nests items, as with a Column holding an Item: the inner item's parentItem chain reaches the Column, then the popup's own item or the overlay, and never reaches the popup QObject that sits under the declaring item. The window fallback also fails when there is no window yet or the item is made late. A late Repeater delegate shows this, and so does the panel's saved-mix chip.

I'll rework `above` so that an item whose QObject owner is not an item, widget or window goes to that owner (the popup) first. Otherwise it takes its parent item, and past the top of the tree, its owner. That gives one walk that reaches the declaring item wherever the popup hangs, and the extra owner pass and overlay scan can be dropped. Owners and parents can form a cycle, so I bound the walk with `maxDepth`. `refresh` and the watch logic need reworking to match: items below listen to the nearest themed ancestor instead of relying on `refreshBelow`. I'll update the header comment too. The tests add a Repeater delegate with a nested popup item, which should read light canvas. The panel test shows the menu bar and saves a mix so the chip exists.